When a batch-file line can't be followed because a name depends on an unknown value, the reader can't tell whether the player's typed input caused it or something only known at run time, such as the time or a command's output. Questions and reports should name which of the two it was.

Today there is only one marker, kUnknown. HasUnknown looks for that one character, and EditValue collapses any value containing it into a single kUnknown. So typed input and run-time values look the same once they reach a name. The runner is gaining a second marker, kTyped, and uses it to say why a name couldn't be followed. For that to work, both helpers here have to recognise it. HasUnknown must treat either marker as unknown, so every caller that already refuses to follow unknown names also refuses typed ones. EditValue must pass the kind through instead of flattening it.

I keep a single predicate that accepts either character, not a second function. That way existing call sites don't change. One edge case is a value that contains both markers. EditValue then returns kTyped. That choice probably matters little but should be pinned down. Tests should show that HasUnknown is true for each marker alone and false for plain text. They should also show that a substring or replace edit on a typed value stays typed, and one on an unknown value stays unknown.